The inventory report dialog and the labels dialog each build the same controls by hand. Both have their own copy of the helper that makes a non-auto-default push button, of the ticked category and location lists, of the code that fills those lists and ticks or unticks every row, and of the Preview / Print / Save as PDF / Close button row with its wiring and tab order. The inventory dialog also builds its PDF file name itself. These copies can drift apart. I want one shared implementation that both dialogs use, with each dialog's visible behaviour unchanged.

Right now this dialog file has its own anonymous-namespace `button` and `tickList` helpers. `tickList` makes a headerless, single-selection, checkbox list with a minimum height of eight font rows plus 12. `Dialog::fillList` clears a list and inserts every `Choice` ticked, with its id as item data. `setAllChecks` loops over the shown list. `createControls` builds a `QDialogButtonBox` holding Pre&view, &Print... and &Save as PDF..., makes save the default, adds Close named "close", connects each button, and lists all of them in a fixed C array for `setTabOrder`. `proposedFileName` replaces slashes in the home description and adds " Inventory " and the ISO report date.

The labels dialog has nearly the same code. Its `tickList` takes the choices and fills them in at creation time. Its list is seven rows tall, not eight. Its save text is "Save as P&DF...", because that dialog needs the D mnemonic. Apart from those three points the two sets of helpers are the same, so the right home for them is the page output module that both dialogs already send their documents to.

I'll add `button`, `tickList` (with an explicit `rows` count), `fillTicked`, `setAllChecks`, `outputButtons` and `pdfName` to `PageOutput`. Filling stays separate from creating, as this dialog already does, and the labels dialog will call `fillTicked` itself. Another option was to take this dialog's `fillList` as the shared filler and leave the labels dialog filling inside `tickList`. But a separate filler that calls `DeleteAllItems` first works for both cases and also allows refilling.

`outputButtons` takes the save text and three callbacks. It returns the box and the tab-ordered list of its buttons, Close last, so each dialog can append that list to its own order. That is why this dialog's fixed array becomes a `QList<QWidget *>` with `buttons.tabOrder` appended, and the loop index becomes `qsizetype`. The callbacks are lambdas wrapping `preview()`, `print()` and `saveAsPdf()`, which avoids tying the helper to each dialog's member-pointer types. Rejection is wired to `QDialog::reject` on the dialog passed in. That matches the old connection to `Dialog::reject` as long as `Dialog` does not override `reject`. I'll check that in both dialogs.

There are edge cases to preserve. Save must still be the default button, and the Preview, Print and Save buttons must keep `autoDefault` off so Enter in a field does not fire Preview. The object names "preview", "print", "saveAsPdf" and "close" must not change, because tests and accessibility may look buttons up by them. Each dialog's list height must stay the same: eight rows here and seven in the labels dialog. The file name must come out exactly as before, which is the home with '/' turned into '-', then a space, "Inventory", a space, the ISO date and ".pdf". `pdfName` has to add that ".pdf" suffix. The header needs a forward declaration of `CAutoListCtrl`, `QDate` and the dialog types, and it needs `report_contents.h` for `InventoryReport::Choice`. `Dialog::fillList` has to be removed from this dialog's header.

Tests should check the following. Both dialogs still expose the four buttons by name, with save as the default. The tab order runs from the last layout control through preview, print, save and close. Select All and Select None tick and untick every row of whichever list is showing. Both lists start fully ticked, and each row's item data is its choice id. The proposed file name for a home description with a slash in it matches the old format exactly.